Turning an extended-precision (long double) result into a double is undefined behaviour when the value lies outside double's range, for example an Extended expression result in real evaluation or tracing. Huge real literals hit the same problem when their type is chosen. These conversions should give a well-defined result instead.

Today `EvaluateReal` and `Tracer::AsDouble` turn a real value (`v.real`, a long double) into a double with a plain `static_cast`. In C++ that conversion is undefined when the value cannot be represented in the target type, and an Extended result can easily go past double's largest finite value. `LiteralType` has the same flaw: it casts a literal to float and then to double to test whether it fits exactly, so the very literals it should classify as Extended are the ones that trigger the undefined cast. A range-aware narrowing helper (`Narrow<T>`) used in all these places fixes this better than checks written inline at each site. I still need to confirm that it maps out-of-range values to a sensible result, probably ±infinity, and passes NaN and infinity through unchanged.

The integer-to-double casts stay as they are. The reference evaluator's `Convert` only ever widens, from an integer or a narrower real, so its casts stay plain, with a comment saying why. Tests should run Extended values beyond double's range, such as a very large literal, through `EvaluateReal` and `AsDouble`, ideally under a sanitizer that reports float-cast overflow. They should also check that `LiteralType` still returns Single, Double or Extended correctly for large values, values at the boundaries, and NaN.